Test helpers in the test support code collide when several copies of a test program run at once. They all write artifacts straight into the build folder's artifacts/ and share scratch folders under scratch/, so they can read or clobber each other's files. Tests also restore environment variables by hand, and an assertion that fails early leaves the variable changed. Each run should have its own files, and environment changes should always be undone.

Right now ArtifactPath creates artifacts/ under VQ_BINARY_DIR and returns a path directly in it. ScratchDir wipes and recreates scratch/<name>. Both paths depend only on the name, so two processes of the same test binary step on each other. The fix is to give each run a folder keyed by the owning process's pid. That pid goes into an environment variable, so a death-test child or a helper the program starts of itself inherits the same folders and doesn't make its own. Only the owner, checked with getpid() at teardown, publishes artifacts by renaming each one into artifacts/ and then removes its scratch folder. A rename means a copy ending at the same moment never leaves half a file behind. A forked child gets a copy of the static object, so the pid check stops it from cleaning up early. A crashed run leaves its folders for inspection.

Separately, TScopedEnv can only set a variable. The XDG_RUNTIME_DIR and XDG_CONFIG_HOME tests need to unset it and change it mid-scope, so they save and restore by hand, and an early ASSERT return skips the restore. I'm adding a constructor that only unsets, plus Set and Unset. The destructor then restores whatever was there before on every exit path. Those two tests should switch to it, and the header comments should describe the per-run behaviour.